Saving a clip list should match what the old dialog actually wrote. That dialog passed names through the Windows-1252 code page. A name character that maps above U+00FF, such as the euro sign at byte 0x80, made the file end right there, with nothing reported. Today our saver writes every name in full. Files written by the old dialog could then differ from ours, and the loader's behaviour on such files would go untested.

Right now SaveClipListText copies row.name byte for byte into the text, then adds the start and end frames. The old dialog did not work that way. It turned each name into wide text through the code page and wrote it back one byte per character using the C locale. A character above U+00FF failed the stream at that point. So I will convert each name with Windows1252ToUtf16 and keep the leading bytes whose wide characters are at or below 0xFF. Once I reach the first one that is not, I write the kept prefix and stop the loop. That leaves no space, no numbers and no later rows. The failure part way still goes unreported, as the existing comment already says. The header comment about names needs to say this too.

The test has to pin down the edge cases. 0xE9 and the unassigned 0x81 stay below U+0100 and survive. "Euro\x80s" is cut to "Euro" with no line end after it, and the "Run" row after it never appears.